The problem-list window works out what kind each entry is (suspicious word, garbled pair, empty line, blocking chapter or book rule, other) by parsing the entry's text again. That makes the counts and per-kind filtering depend on the exact wording of messages, which is fragile. The check command already knows each finding's kind when it adds the entry. Each entry should carry its kind with it. The command's tests should confirm that every entry a real check run produces carries the kind its text describes, across all the main kinds.

Today CountProblemKinds calls ClassifyProblemEntry on every row's text. That classifier reconstructs the kind from the whole shape of the message. It works, but the kind is already known at the moment the test command formats each finding, and it is thrown away. FindingList::Add only takes a formatter and calls AddString. The fix is to pass the kind along and store it as item data through AddProblemEntry. Counting then reads it back with ProblemKindAt. I'm keeping ClassifyProblemEntry only for the window's row filter, which sees text and not item data. Its strings come from the shared check_messages constants so the two cannot drift apart. The closing "unlisted" entry is tagged kOther. Rows with no data, or data that names no kind, also fall to kOther.

In the test command suite I need a check that ties the two together. It should do one mixed run that produces every kind. The input has a line containing the suspicious word 坏, a GBK pair \x81\x40 that counts as garbled, and an empty line. It also has a duplicated 第一章, a chapter line starting with a space, and a book path whose filename is 40 characters long, so there are chapter and book blocking findings. For every row, ProblemKindAt must equal ClassifyProblemEntry of the text. That proves the item data agrees with what the text says, and the failure message prints the entry in UTF-8.

I also tally the kinds seen into a ProblemCounts and require suspicious, garbled, empty-line and blocking counts all to be above zero. Without that, the row-by-row check could pass on a run that never reached one of the kinds. I assert at least six rows first so an empty list can't pass trivially. The test file needs to include check/ProblemKinds.h for these names.